Exporting a car from a slot only reports its failures through a message box, so no other caller can learn why an export failed or word it its own way. Export should give back its result and reason without showing a message, while keeping today's message-box behaviour for the window.

Today ExportSlot writes the record in a slot of GlobalB.lzc to a file and returns a bare bool. When it fails, it shows the reason through ShowMessage itself, and success is left to the caller to report. Uninstall and preview are moving to returning an Outcome that carries the message. Export is the odd one out: a caller that wants the reason, or wants to show it elsewhere, cannot get it. So I am adding ExportCar, which takes the same arguments and returns an Outcome. Done carries no message, since success is still the caller's to word. ExportSlot becomes a thin wrapper that shows ExportCar's failure through ShowMessage and returns true when done.

I am keeping ExportSlot rather than changing its signature, so that existing callers are untouched. The same pattern holds for UninstallCar and UninstallCarConfig. The header needs install/outcome.h. The implementation must move every ShowMessage call out of the core path, and the file must still be written whole or not at all. A test should check that a failed ExportCar reports a failure with a non-empty reason and leaves no output file. It should also check that a successful one returns done with an empty message.